The fake tracker in our test support always pages lists exactly as `$top` and `$skip` ask. Because of that, no test can show how the client behaves when a real tracker returns more rows than asked, or ignores `$skip`. I want tests to be able to make it misbehave that way. Then attachment lookup and link-type resolution can be pinned to read each list once, each next page starting after the rows already given.

Today the fake's `TrackerState` has no way to bend paging. `page_of` takes `$skip` and `$top` from the query, with `$top` defaulting to `kDefaultTop` because the real tracker answers at most 42 when it is absent. It returns exactly that slice. So any client loop that assumes a page holds at most `$top` rows is never tested. I'm adding a `PagingFault` member, `paging`, to `TrackerState` with two knobs. `rows_per_answer` overrides `$top`, and setting it to the largest `uint64_t` gives every row from `$skip` on. `ignores_skip` makes every answer start at row zero. Putting it on the shared state, rather than in per-endpoint flags, lets any list handler pass it through an overload of `page_of`. The old two-argument form keeps the honest behaviour.

Tests should pin the request sequence. With 150 attachments and the fault on, lookups by name, by id, a wrong-case miss, and a full list should each issue `$skip=0`, then `$skip=150`. For 147 link types, the `$skip` values should be "0" then "150", and a verb past the first hundred should still be found.